Every paragraph and run carries its own full copy of its character or paragraph style. Large documents therefore duplicate identical styles many times over. Runs and paragraphs with the same look should share one style, while changing one run's or one paragraph's style must still leave every other untouched.

Today `TRun::Style` and `TParagraph::Style` are plain style values, and these drawable tests assign fields on them directly: `Link` on a copied run style and `WidowControl` on paragraph 15. Once the style becomes a shared, copy-on-write holder, reads go through `->` and any write must first get a private copy through an explicit editing call. That way, editing one run cannot change another run that shares the same style. I prefer this to a plain shared pointer, which would let a field assignment silently leak into every sharer. I also prefer it to interning styles by index, which would force every reader to look styles up in a table.

The important edge case is in the inline-picture-in-a-link test. `linked` is copied from `p.Runs[0]`, and its `Link` is then set to 0. Both new runs are built from handles, the second from `p.Runs[0].Style`, which must stay unlinked. If the edit did not detach, the test would quietly lose its meaning, so it should keep pinning down that only the first run carries the link. Other tests need the same mechanical switch, using `->` for reads and the edit call for writes. They also still need equality between a handle and a plain style, and binding a handle to a const style reference, to keep working.